In the Est03 three-block report, the "Média" column caption does not fit. It is placed only in the narrow average column, from opcoes_.media to the page width, so the text gets cramped or clipped. It should print whole, right-aligned over the average values.

Today Est03TresBlocos::rotulos puts each column caption at that column's left edge and width, all right-aligned. "averageCaption" then takes the box from opcoes_.media to opcoes_.largura. That average column is narrow, too narrow for "Média" at the caption font. I could widen the column itself in the options, but that would move every value in it and change the layout. I would rather start the caption box 2 units earlier and widen it by 2. The right edge stays at opcoes_.largura, so with right alignment the caption stays lined up with the numbers under it. It just borrows the gap before it. I'll add a short comment, since the box no longer matches the column.

Edge case: the 2-unit reach must stay clear of the previous column's caption. That depends on the column layouts, which I still need to check. A test should pin the averageCaption geometry, left opcoes_.media - 2 and right edge at opcoes_.largura. It should also check that it does not overlap the last columnCaption box.